In the lots window, the "Componenti" and "Scarichi" pages list the lots that went into the current lot and the lots made from it. Today nothing takes you from one of those rows to the lot it names. You have to go back to the list and hunt for it by hand, which is slow when you follow a chain of transformations. A double-click on such a row should bring that lot up in the list and show its details. If the active search criteria hide that lot, the user should be told so, and the list should stay where it is.

Searching lots offers only a few fields today. Search mode should also offer the lot's identity, quantity, origin, destination and document fields, shown only while searching. The window should also provide its list printout.

The window builds its details, components and transformations pages and wires `Ingredienti` and `Partite` post events. The grids `GrigliaComp` and `GrigliaTrasf` are views over `Ingredienti` and `Figli`, and nothing reacts to a double-click on them. To follow a lot's genealogy, the user leaves the page, searches the list and comes back. What is missing is a single step that moves `Partite` to a given code and brings `tsDettagli` to the front.

I'll add `mostraPartita(code, lotto)` and connect both grids' `doubleClicked` to it. The components grid passes `C_PARTITA` and `LOTTO`, and the uses grid passes `CODICE_OUT` and `LOTTO_OUT`, each only when the dataset has a current row. The lookup has to be keyed on the working year. Lot codes probably repeat across companies and years, so I locate on `C_AZIENDA;ANNO;CODICE`, taking company and year from `master()->DsAnni`.

I considered two ways of reaching the target. I could drop the search criteria and reload to reach a hidden lot, or I could locate within what the list already holds. Clearing criteria behind the user's back throws away their search. Silently landing on the nearest row would show the wrong lot as if it were the right one. So if `locate` fails, I show an information message naming the lot, saying the search criteria hide it, and return without moving. The guard on `Partite->state() != State::Browse` matters because a double-click while editing or searching must not move the record or switch pages. An invalid code, from an empty row, also returns early. Page switches normally pass through `PageControl1Changing`. Since this is a program-driven move, I wrap it in a `ProgramFocus` guard before setting the current widget, as the window presumably does elsewhere. I open `Partite` if it is not open yet.

For search, I'll build a `tsRicerca` tab with grouped FormBuilder sections on `Ds`, covering identification, quantity, origin, destination and documents. In `DsStateChanged` I'll set its tab visible only when the state is `Search`, after calling the base handler, and it starts hidden. The `tsRicerca` null check keeps it safe if the state changes during construction before the page exists. I also override `listDefinition()` to return `printing::partiteListDefinition()`, so the header needs the override declaration and the new members.

The message uses `controls::messageBox` with Information and Ok, so tests can catch it through the message spy rather than a real dialog. One edge case: the located row must be the working year's lot even when other years share the code, and the composite key handles that.

A data-driven test should cover three cases: a double-click from components, one from uses, and one from components when a search criterion on `CODICE` hides the target. It should take a real link from `PARTITE_FIGLI` in the working year, locate the source lot, open the right tab, find the target's row and double-click it through the viewport. In the visible cases, the list's `CODICE` should equal the target and the current page should be the details. In the hidden case, exactly one message mentioning "criteri di ricerca" should appear, `CODICE` should still be the source, and the components page should stay in front.